The if, unless and either natives, reached through the evaluator's fast path for literal branch blocks, still hand the branch choice and block run to the natives code through an ordinary out-of-line call in another translation unit. These are among the hottest operations in the interpreter, so that call and its frame setup cost time on every conditional. I want the evaluator to pick and run the branch inline on that path. Results, errors and throw handling must stay exactly as they are for every caller.

Right now the natives file holds the branch logic in `conditional` and a file-local `run_block`. `run_block` copies the block cell, parks the copy in the result slot, drops the caller's cells with `keep_result_only`, evaluates it with `interp::eval_whole_block`, and trims again unless something was thrown. `conditional` raises `script_no_return` when either gets an unset condition, runs one of the two branches, and stores `NONE` when the if or unless test fails. The evaluator's `gather_conditional` calls `natives::conditional` on both its literal-block and its checked-argument paths. Because that function lives in a separate translation unit, the compiler can't inline it there without link-time optimisation.

I'll move both pieces into the evaluator, right beside `gather_conditional`, as `always_inline` helpers that it calls directly. Out-of-line `interp::do_block` and `interp::conditional` wrap them for everything else. The natives keep `natives::do_block` as a one-line forward, because probably many natives use it, and the if/unless/either natives call `interp::conditional`. The `conditional` declaration leaves the natives header and goes into the interp header with its comment. I considered putting the body inline in a header, but that would spread the stack internals and `eval_whole_block` into every includer. Keeping two copies would let them drift apart.

The semantics have to carry over exactly. The block must still be copied before `keep_result_only`, because branches may sit in stack cells that get dropped, or be removed by their own code. Either must still reject unset. For if and unless, the test stays `truth(cond) == (which == N_IF)`. Tests should cover if, unless and either with true and false conditions, the either-unset error, a branch that modifies its own source block, and a throw out of a branch. Each case should run once with literal blocks and once with computed blocks, so both evaluator paths and the native entry are covered.